The "run this and swallow any raise" idiom is copied all over the codebase. The btree file and the chunk file each carry their own private `guarded` template. The resource, store and number modules write the same `vexGuard` call out in full, with a handler that restores the saved exception chain. These copies can drift apart, and new code has nowhere shared to get the idiom from. I want one shared helper in the exception header that runs a body, drops any raise, restores the chain and reports whether the body ran to its end. Every existing copy should use it, with behaviour unchanged.

In this btree file, `guarded` is a local template. It calls `vexGuard` with the body and a handler. The handler sets a local `ok` to false and calls `vexSetCurrentException(h.savedChain)`, so the raise is discarded and the chain goes back to what it was before the body ran. `guarded` then returns `ok`. The file depends on that return value in many places. `vbtreeOpen` uses it to decide whether opening and reopening the file worked. `freeListSound` uses it while walking the free list. `vbtreeClose` uses it to map a failed sync to status -1. `vbtreeLoad` and `vbtreeSaveAs` use it to gate each of their steps. `destroy` and the final reopen in `vbtreeSaveAs` call it only for the side effect and ignore the result.

The chunk file defines a byte-for-byte copy of the same template. In the resource code, `closeSystemResource` writes the idea inline as `vexGuard` plus a handler that only restores the chain. So do the file removal in `vrstoreCreateFile` and `moduleChild` in the number code. These call sites have no boolean, but they have the same semantics. Having one template per file is the real problem: a fix to one copy would not reach the others.

My plan is to move the template into the exception header, right after `vexGuard`, under the name `vexTry`, and give it a short comment stating its contract. Then I point every caller at it. Here I just rename each `guarded` call to `vexTry` and delete the local definition. I considered keeping `guarded` as a thin wrapper in each file, but that would keep the duplication I want to remove. I also considered a macro, but that would give up the lambda capture the callers already use. A template in the header keeps each call site a single expression and returns `bool`, so chains like `ok && vexTry(...)` in `vbtreeOpen` still read the same.

One site I leave alone on purpose. The first `vexGuard` in `vrstoreCreateFile` sets `ok = false` but does not restore the chain. The code then calls `_vexGenerate(nullptr, vexEnd)`, which probably relies on the pending raise still being current. Only the inner removal call matches the drop-and-restore shape. I have to check each inline `vexGuard` individually rather than replacing them by pattern.

Things to watch for. `vexTry` takes the body as a forwarding reference, where the old templates took it by value, and passes it to `vexGuard` as an lvalue, the same as the old templates did. The lambdas here capture by reference and mutate locals such as `n`, `file`, `out` and `size`, and that still works. Short-circuit evaluation is unchanged: `freeListSound` still evaluates `steps <= t->last` before it tries the page. The `vbtreeOpen` path that calls `destroy` and then `vexGenerateMessage` is not wrapped and still propagates. The header has to be included by every file that now calls `vexTry`. The btree and chunk files already use `vexGuard`, so the header is probably already visible there.

For tests, I want to pin down the helper's contract directly. It should return true when the body completes. It should return false when the body raises. After a raise, the current exception chain should equal what it was before the call. A nested raise inside an outer `vexGuard` should not leak out. On the btree side, closing a tree whose sync fails should still return -1. Opening a missing path should still give the same result as before. `vbtreeSaveAs` with an unwritable target should return null without leaving an exception pending.